Two failure cases of the report tool are not covered: a report write that fails partway, as when the disk fills up, and a model too large for the memory the process may use. In the first case the previous resultados.txt must stay whole, no temporary file may be left behind, a single warning must be printed, and the exit status must be 2. In the second case the tool must print one warning line, leave the model unsolved, write nothing, and exit with status 1. These guarantees need tests that run the tool the way a user does.

The test helper `ejecutar` builds a shell line that changes into the test directory, runs the tool through `env TERM=xterm`, and redirects output to salida.txt. It cannot constrain the process, so neither a full disk nor an exhausted memory can be simulated. I need a way to run resource limits right before the tool without affecting the rest of the harness. A subshell does this. `limites` goes inside parentheses, followed by `exec env ... karvel2d-reporte`. The limits then apply only to the tool. Because of `exec`, the subshell's exit status is the tool's, so `WEXITSTATUS` still reports what the tool returned. The new parameter defaults to empty, so the existing tests keep behaving as before.

For the interrupted write I use `ulimit -f 64`, the 64 KB the test comment gives. The model has to produce a report far larger than that, about 2 MB. Committing a fixture that size is a poor idea, so I generate the model with the benchmark's `generarPortico`: a 10 by 10 frame. I assert that the generator exits with 0 so a broken fixture shows up clearly. Exceeding the file size limit normally raises SIGXFSZ, which kills the process, and then there would be no warning and no status to check. `trap '' XFSZ` makes the signal ignored, and the write fails with an error the tool has to handle. The test writes a short previous report beforehand and checks four things: the file is byte-for-byte unchanged, the warning "no se pudo escribir completo resultados.txt; queda el reporte anterior" is on its own line, "Resultados escritos" is absent, and the status is 2. To catch a leftover temporary file I count the directory's entries, skipping those whose name starts with a dot, with a small `opendir` loop. Exactly three must remain: portico.txt, resultados.txt, and salida.txt.

For the memory case, `ulimit -v 150000` limits address space. A 150 by 150 frame should be readable under that limit but not factorisable. The expected line names the degrees of freedom, 68403 for that frame, and says the model is not solved. The status must be 1 and resultados.txt must not exist. AddressSanitizer reserves a huge shadow region, so under a virtual memory limit it fails before the tool does anything meaningful. That test skips itself when `__SANITIZE_ADDRESS__` is defined.

This tests behaviour the tool probably does not have yet. The report writer most likely writes directly over resultados.txt. It needs to write to a temporary file in the same directory, check every write and the final flush, rename only on success, and remove the temporary file on failure. The solver path needs to catch allocation failure during factorisation and turn it into the warning and status 1 instead of aborting. I still need to look at how the main function maps these outcomes to exit codes.

One related fix belongs in the sparse matrix printer. `salidaReporte::operator<<` computes column width by reading the first `nonZeros()` entries of `valuePtr()`. For a matrix that is not in compressed mode, that buffer probably has gaps, so the loop can read slots that are not stored values. Walking each outer index with `InnerIterator` visits exactly the stored entries. This matters more once larger generated models reach the report.

The tests need to pin down the exact warning texts, the exit statuses 2 and 1, the unchanged previous report, the directory count of three, and that the success message is absent in both cases. The limits are deliberately coarse, so the model sizes must stay well on either side of them.